When turbo_decode is asked to stop early on a CRC but its frames are shorter than that CRC's parity bits, the kernel raises only a free-text error. The Python and MATLAB bindings each re-check frame length themselves to give a usable message. The kernel refusal should carry the frame length, the parity-bit count and the CRC label, so every front end can word it from one check.

Right now turbo_decode throws an ArgumentError built from a string when L is below crc_polynomial(*params.crc).length. Callers cannot tell this fault apart from others or read the numbers out of it. So read_early_stop in both the Python and MATLAB gateways takes L and repeats the parity check, only to get its own "needs frames of at least its N parity bits, not L = ..." wording. I'd rather have the kernel be the single check. I'll add Fault::kShorterThanCrc and throw a Refusal naming "ys", with other set to the CRC label, value to L and limit to the parity length. describe and both host_message and python_message then render it, and the gateway versions keep their old text. With that in place, the L parameter and the duplicate check come out of read_early_stop.

The bound stays strict: L equal to the parity length is still accepted. The test should decode 23-bit frames with CRC 24B and assert fault kShorterThanCrc, value 23, limit 24 and other "24B", not just that some ArgumentError is thrown.